When a row of the grid has been changed and the user clicks a cell on another row, the view makes the clicked cell current and selected before the row check runs. If the check refuses the row, the clicked row looks marked while the refusal's message shows, and it stays selected even after the current cell goes back. Arrow keys, Home, End and Page Up/Down to another row have the same kind of problem. A refused row should keep its current cell, its selection and its mark the whole time, and the click or key should have no further effect.

Right now mousePressEvent hands the event to QTableView::mousePressEvent first. Only after that does it check whether the row check kept another row current. So by the time currentChanged triggers the check, the view has already moved the current cell and the selection to the clicked row. The later correction restores the current index but leaves the selection where the click put it. Key navigation takes the same route through moveCursor, and a double click goes through its own handler, so both have the same hole. The fix is to run the check before the view moves anything. I want a helper that takes the target index. It looks up the edited row, which is editorRow_ while an editor is open and pendingRow_ otherwise. It lets the event through when the target is invalid, when no row is being edited, or when the target is on the same row. Otherwise it returns CommitPending().

For keys, moveCursor is the natural place. I call the base class, check the index it returns, and if the row is refused I return currentIndex() so nothing moves. Filtering particular keys in keyPressEvent would miss some of the navigation paths.

For the mouse, I refuse in mousePressEvent and mouseDoubleClickEvent before calling the base class. After a refused press, the moves and the release that follow must not reach the view either, or a drag could still select cells. So I keep a droppingClick_ flag that mouseMoveEvent and mouseReleaseEvent honour, and the release clears it. One edge case: the refusal may show a modal message that takes the release itself. That would leave the flag set and swallow the mouse moves until the next press. To avoid that, I set the flag only if QGuiApplication::mouseButtons() still reports a button held down. Each new press or double click resets the flag first.

The header comment needs updating to describe this behaviour. Tests should cover four cases. A click on another row with a refused row leaves current cell and selection untouched and the release does nothing. An arrow key to another row is refused the same way. A click within the edited row still goes through normally. And after a modal refusal, the next click works.